Today, waiting for a termination signal is a blocking call that returns only once a signal arrives. It cannot be cancelled and gives nothing back on failure. The desktop shell needs to react to SIGTERM/SIGINT while it serves, for example by stopping the server and shutting down its host. It also needs to stop listening cleanly when the server ends for some other reason. The goal is a signal watch that runs a callback on each termination request, reports setup failures as errors, and can be torn down without leaving a thread stuck waiting.

Right now the termination signals are blocked with pthread_sigmask, and the blocking wait loops on sigwait until one arrives, then returns its number. A thread that calls it is stuck until a signal comes, and nothing can wake it otherwise. That suits a program that only ever exits on a signal. It does not suit a shell that can also stop on its own, since the waiting thread would either leak or hold up shutdown. The function also cannot report failure.

I'll replace it with an object that owns two descriptors. One is a signalfd over the same blocked set, opened SFD_CLOEXEC | SFD_NONBLOCK. The other is an eventfd used to wake the thread. Start opens both and returns an Error with the errno text if either fails. sys::Fd keeps the descriptors closed on those early returns. Start then hands them to a thread that polls both. On EINTR the thread polls again. On any other poll error, or when the wake descriptor is readable, it exits. Otherwise it reads whole signalfd_siginfo records until the non-blocking read stops returning a full record, and calls on_signal once per record. This is better than sending a signal to a thread blocked in sigwait, which depends on signal-delivery rules and native handles. The destructor writes 1 to the eventfd, retrying on EINTR, joins the thread, and then closes both descriptors. Closing only after the join means the thread never polls a closed descriptor.

Edge cases: several signals queued before one wake should each reach the callback. The callback runs on the watch thread, so it must not destroy the watch itself, or the join would throw. Callers still have to block the signals with BlockTerminationSignals before any other thread starts, or the signalfd misses them. Whoever called the old wait needs a look. Tests should raise SIGTERM at the process and see the callback run, and they should show that destroying an idle watch returns promptly.